When a chosen folder is replaced between being checked and being cleaned, the sweep must refuse it rather than clean whatever now stands at that name. Today that refusal only happens when the folder could not be held open. When a held folder is re-entered, nothing confirms it is still the one that was checked, and on platforms where re-entering goes back by path, a swapped folder could be cleaned instead. The check should apply in both cases.

Right now `EnterChecked` splits on `checked.held.is_open()`. In the held case it calls `ReturnToFolder(checked.held)` and `sweep.fs.CurrentDirectory`, and returns true on success with no identity comparison, on the grounds that a held folder can be renamed or removed but never replaced. That holds on POSIX, where the handle is the directory itself. Elsewhere, returning to a held folder probably goes by its path again, so a folder swapped in under the old name would pass. Only the unheld branch compares `CurrentDirectoryId()` with `checked.id` through `KnownToDiffer`. I will compute one `entered` result from whichever branch applies. If entering fails, I report "cannot enter" with the reason, since the folder existed a moment ago and someone removed it. If it entered but `KnownToDiffer` says it is a different folder, I report "cannot clean … no longer the folder that was checked". Both failures set `fell_short`. This puts a single identity check after both routes instead of a second copy of it in the held branch, and the comment should say why it is needed outside POSIX.

The test should run the held and unheld cases under an explicit descriptor limit. The held case should get a generous one, 4096, clamped to the hard limit, so it really holds its folders whatever the environment's ulimit is. It should also add a folder removed at the start prompt. Then the held run must print "cannot enter 'q'" and exit with status 2, while the victim file outside the tree survives in both runs.